The logic that picks the points whose convex hull covers what a structure draws is a private method of the LOD walker. It is tied to the walker's layer look-up and its scratch outline buffer. Other code that needs the same hull of a structure's drawn content cannot reuse it. Make that computation available from the drawn-boxes code. Its results for the walker's dense-cover test must stay exactly as they are now.

Today LodWalker::ownPoints does the work. It returns the four corners of the structure's box when the structure places any srefs or arefs. Otherwise it gathers the points of boundaries on drawn layers, the outlines of paths (2·npoints+1 points each, taken from PathOutline into the member outline_), and the anchors of texts. It falls back to the corners when nothing is found or the count exceeds kHullPoints. The limit is checked after each boundary and each path, and again at the end. Whether a layer is drawn comes from look_.of, which ties the method to the walker. I want a free function next to DrawnBoxes. It takes the struct, its DrawnSummary, a predicate for drawn layers and the point limit. The walker passes a lambda over look_.of and kHullPoints, and its Info `in` as the summary. That probably works because Info is or derives from DrawnSummary, so I need to check that the x0/y0/x1/y1 fields line up.

The function uses its own local outline vector instead of the walker's outline_. That costs an allocation per call but keeps it free of state. The header needs geom/hull.h for HullPoint, and <functional> for std::function, which I still need to check is included. Tests should pin down these cases: corners for a struct with references, corners for an empty struct, corners when the limit is exceeded, boundary points on undrawn layers being skipped, and a path contributing exactly 2·npoints+1 outline points.